Refreshing an expanded folder level builds a full, heap-allocated entry for every child on each pass, even for children the tree already shows. I want a refresh to compare the level with what the folder lists and build tree items only for new children. Existing items must keep their identity and be updated from their own child's data. If a level holds two items for the same file, the first should stay and the extra should go.

Today `ScanFolder` lists a folder and fills a `qvFolderSnapshot`, which is a hashed map from name to an owned `qvFileExplorerShellUtilsFolderContainer_c`. A refresh then looks up every child of the level in it, so one object is made per admitted child every time. I plan to split the listing and admission work into a `ScanLevel` that yields plain `qvLevelEntry` values in listing order. `ScanFolder` keeps its behaviour on top of that. `RefreshLevel` matches items against the scan directly and builds an entry only for an item it keeps, just before `UpdateItemFromEntry`. `OnLevelScanned` then takes the scan, so its overrides in the shell tree utils and the Kest tree commands change with it.

The risky cases are in the matching. If `InsertPath` has put a second item for a file that is already shown, the first must survive, the duplicate must go, and the order must stay `sub`, `a.txt`. Each kept item must also be updated from its own entry and never from a neighbour's. My test pins all of this. It keeps the same `first` and `sub` pointers and drops the second `a.txt`. It checks that `sub` picks up the new `inner.txt` as one child while `a.txt` stays at zero, so a swapped entry would fail.